Profile subscription downloads take in whatever the server sends, with no limit on size. A misbehaving or hostile subscription endpoint can stream a huge answer, with or without a Content-Length header, and the app buffers all of it before reacting. Such downloads should be refused as soon as the answer passes a configurable size limit. The user should see a message saying the profile is too large, and the profile already on disk should stay unchanged.

The HTTP exchange code already has a private class in its anonymous namespace that enforces a body bound. It shrinks the reply's read buffer to the bound plus one, capped at a chunk size. It refuses early when the announced Content-Length exceeds the bound, takes the body in on each readyRead, and aborts the reply once the accumulated size goes past the bound. ProfileDownload::getFileResponseForUrl does none of this: it awaits the reply and then calls readAll. Instead of copying the class, I'll move it unchanged into its own header, services/bounded_body.h, and include it from both places. I'll probably keep its construction as a child of the reply so the reply owns it.

In the profile downloader I'll add a bound with setBodyBound and create the bounded body before awaiting. After the await, if the body is too large, I'll log the URL without secrets, then throw a badResponse DownloadError carrying profileTooLargeTip with the bound formatted through NumExt::traffic. The body itself then comes from take() instead of readAll. The test fixture needs an option to leave out Content-Length so the streaming path gets exercised. The tests should pin down several cases: exactly at the bound succeeds with the full body; one byte over fails, both with and without an announced length; a far larger unannounced answer fails. In every failure case, the update path reports the same message and leaves the stored profile untouched.